The tools keep their own copies of small text helpers. CWhyNot carries private functions that test for an ASCII letter and fold it to lower case. It also works out how wide a code page 936 character is with its own lead-byte check. Other tools do the same things in slightly different ways: some guard against a lead byte on the last byte of the text and some do not. The rule-compiler headers are also moving out of the rules directory. I want every tool to share one definition of these byte-level rules and to use the new header locations, with no change in what any tool reports.

Today CWhyNot has two helpers in its anonymous namespace. IsLetter accepts a through z and A through Z. Folded lowers A through Z and returns every other byte unchanged. Width returns 2 when CCodePage936::IsLead says the byte at `at` is a lead byte and `at + 1` is still inside the string, and 1 otherwise. Those helpers are used in FullWidthLetter, IsFiller, the full-width folding loop in Diagnose, the lower-casing of the pinyin, and the scan that measures a run of ASCII letters. Neighbouring tools repeat the same ideas. One file has its own IsAsciiLetter. Another has an EqualsIgnoringCase that folds by hand. Several loops step with a bare `IsLead ? 2 : 1` that ignores the end of the buffer. The cause is simply that no shared helper has existed, so each file wrote its own.

I'm using the shared helpers in platform/AsciiText.h rather than keeping the local ones or moving them into CCodePage936. These rules are plain byte rules, and the scanning tools, the bench code and the filter-text conversion all need them. Coupling those callers to the code-page singleton just to step over a character is heavier than they need. IsAsciiLetter and ToAsciiLower replace IsLetter and Folded directly. Width becomes a call to GbkStepWithin with the buffer, the offset and the size. That is the bounded form: a lead byte on the final byte must still count as width 1, as it does now. The unbounded GbkStep fits only where the caller already limits the loop, as in CutToCharacter's `i + 1 < size` condition.

The edge cases are in Width. A lone trailing lead byte has to stay width 1, or FullWidthLetter and IsFiller would read past the end through At. IsFiller relies on Width being 1 for ASCII, so it can count anything that is not a letter as filler. For a two-byte character it falls back to the 0xA1 to 0xA9 lead range, excluding full-width letters. FullWidthLetter computes the trail byte minus 0x80 and then checks IsAsciiLetter together with `trail >= 0xC1`. The shared letter test has to match the old range exactly, with no locale-dependent behaviour, or that trail check would change meaning. Folding has to leave non-letters untouched, because the pinyin and full-width comparison depends on it.

Other work goes with this. The includes for CCharacterData, CCodePage936 and RuleSource move from rules/ to compiler/. This file keeps CSyllable from matchers/. Every other tool that includes those headers, or keeps its own letter or step helper, needs the same update: the explanation tool, the filter-text conversion, the bench line cutter, the allow-list scanner and the package summarizer. Each of those loops should be checked one by one to decide whether it needs the bounded step or the plain one.

Tests should pin Diagnose output for the cases this touches. The cases are a full-width pinyin run that matches regardless of case and one that does not. An ASCII word that is not the expected pinyin should keep the same reason text and consumed count. A filler run should still stop at the break byte. A work string ending in a lone lead byte should neither crash nor change its width.